The sync client opens its connection to the sync server and sends the pass request without checking who it is talking to. A server on a certificate for another host, an expired certificate, one from an authority we don't trust, or a server that doesn't speak TLS at all still receives the device's request, which now carries its credential. When TLS is switched on ("network/tls", with the trusted authorities from "network/caFile"), the client should send nothing to a server it cannot verify. It should log that the server's identity could not be verified. Servers it can verify must keep working as before.

Today the transport tests in this file cover pointing the client at a host and port, failing with no server, and defaulting to the loopback sync host. In each case the client connects and sends its framed request straight away. No case sets up TLS, so nothing pins down what the client does when the far end cannot prove who it is. Requests now carry the device's credential, as the other test files show with their "key" fields and device key files. That makes a request sent to the wrong party more costly, so the client has to verify the server before anything leaves it.

I need to state the wanted behaviour as a test against a real listening server. The fake framed server can take a certificate and key, and a test certificate helper can hand out pairs by kind plus a CA file to trust. Its kinds are "good", "other host", "expired", "unknown authority" and "plain", and the first entry is the good one. Because of that I can build the failing rows by iterating over kinds().mid(1) and not hardcode them. If a new bad kind is added later, it joins this test on its own. For "plain" the pair is empty, and the fake server should listen without TLS. That is the case where the client must not fall back to an unencrypted exchange, so I only require a non-empty certificate for the other kinds.

The good certificate must work however the host is written: an IPv4 literal, an IPv6 literal, and the name "localhost". Those three rows check that hostname verification matches on IP address entries as well as the DNS name. For "localhost" I bind the server to the IPv4 loopback, since that is where the name will most likely resolve. Some machines have no IPv6 loopback, so when the server fails to listen on an IPv6 address I skip the row rather than fail it.

The test sets "network/tls" to "on" and "network/caFile" to the helper's CA file before the pass. It clears both afterwards so the other tests keep running over plain connections. The tls column is "on" in every row for now. It stays a column so a later row can cover a different mode without reshaping the test. Since requests must carry a credential, initTestCase also has to give user 12 a device key. Otherwise the client would probably refuse to send for a different reason and the good rows would fail for the wrong cause.

On the failing side, I check three things. No reply reaches the client, the server records no request at all, and the sync log contains "SyncParent: error: the server's identity could not be verified, nothing sent". The second check is the one that matters most: a failed handshake must happen before any frame is written. Checking the client's replies alone would not catch a request that went out before the client gave up. The log line tells a user why syncing stopped. I print the log text on failure so a wrong message is easy to diagnose. On the good side, the reply must be "[]" and the server's first request must equal the request text byte for byte, so TLS adds nothing to the frame.

Beyond this file, SyncParent needs to read the two settings. It must connect encrypted with the given authorities, verify the peer against the configured host, and abort quietly with that one log line on any verification error. The shared test install and certificate helpers need to exist for this and for the other suites that now use them.